`FacesShowArea` calls `Moderate(faces)` once, and then `SumTriangles<Sum::kStatus>` calls it again on the same faces to decide whether it can stop at the first triangle with area. That second pass over every face is wasted work. The check should run once per call, and the result and the early-stop behaviour should stay exactly as they are today.

At present `FacesShowArea` returns `Moderate(faces) && SumTriangles<Sum::kStatus>(...)`. Because of the `&&`, the sum only runs once `Moderate` has come back true. Inside, `SumTriangles` computes `firstArea` by calling `Moderate(faces)` itself, so the same faces are scanned twice and the second answer is already known to be true. I could change `FacesShowArea` to call the sum directly and drop its own check. But then a non-moderate set would run the full triangle sum instead of returning false at once. It would also return whatever that sum gives, which is probably not the same as the false that `Moderate` returns today, so it would change the result.

Instead I give `SumTriangles` an optional `const bool* moderate` parameter that defaults to null. When it is set, `firstArea` uses it. When it is null, the function falls back to calling `Moderate`. That leaves every other caller unchanged, including the `kCentroids` path, where the value is never read. `FacesShowArea` stores the result in a local and passes its address. A test should check that `FacesShowArea` still returns false for a face set `Moderate` rejects, and that it gives the same answer as before on moderate sets.